Every time a socket entry's state changes, it pushes its watched event kinds to the poller, even when the kinds are identical to the ones already set. That is redundant work on a hot path and should be skipped. A poller update that fails should not be treated as applied.

Right now UpdateNotifiers locks the weak m_poller on every call and then calls poller->Set(m_watch, kinds) unconditionally. The entry calls this after nearly every state change, such as send blocking or the urgent and close flags flipping. Most of the time the computed kinds come out the same as before, so each of those calls costs a weak_ptr lock and a poller update that changes nothing. I plan to cache the last kinds that were applied in a new member, m_watchedKinds, and return early when the new kinds match it. I will record the kinds only when Set reports success. That way a failed or skipped Set is retried on the next call. This depends on Set returning a bool, which needs a check in the poller.

The guard at the top becomes m_watch == 0, which avoids the lock entirely when nothing is registered. ReleaseNotifiers has to reset m_watchedKinds to 0 alongside m_watch. Otherwise a later watch could wrongly skip its first Set. One edge case: a fresh watch whose desired kinds are 0 is never Set, so the code is assuming a new watch starts with no kinds. Tests should cover several things. Repeated updates with unchanged state should reach the poller only once. A change in state should reach it again. Release followed by re-registration should set the kinds again. A failed Set should be retried on the next update.